The editor's shared state record, its scope guard, frame constants and the `editor()` accessor all sit in the global namespace. The editor code should live in its own `editor` namespace so its names stop crowding the global scope. Callers outside that namespace then reach the state through `editor::`.

Today the header declares `EditorState`, `EditorScope`, the block constants such as `kFrameBlocks` and `kClipboardBlock`, the allocation helper and `EditorState& editor()` at global scope. Every editor source file calls `editor()` to fetch the record that `host::CurrentRecord` keeps, and prints "no editor is running" when no scope is open. The aim is to wrap all of this in `namespace editor`. A function named `editor` inside a namespace also named `editor` would be confusing, and `editor::editor()` reads oddly, so I rename the accessor to `state()`. Its behaviour stays the same: it still looks up the record under the "editor" key.

This is more than a one-file change. The definitions file and each editor source that uses the state need the same namespace wrapping and must call `state()` instead of `editor()`. Tests at global scope must qualify the type, for example `editor::EditorState` in the settings lambda. The header comment that names the accessor must be updated too. Nothing about runtime behaviour changes, so the existing tests should simply compile and pass. Any leftover unqualified global use should show up as a build error.